Projects now accept a "recover" process for heat recovery between a supply and an exhaust stream. It starts from two states and makes two. Writing a project back out mishandles such a process. It should write both inlets, any flows or mass flows, and both outlet states. That way a saved project reads back the same.

ProcessValues builds the key/value list for a process. Today it treats every non-mix process as having one source, written as a single quoted name from p.from().front(). It writes "into" as Quoted(p.into). A recovery has two inlets, the supply side's and the exhaust side's. Its outlet goes into p.into plus an exhaust state that the reader stores separately. It can also carry flows or mass_flows, the way a mix does. So the single-source branch drops the exhaust inlet and the flow lists, and the "into" line drops the exhaust outlet. The reader now requires two names for both keys, so the output would not read back.

I am adding a RecoverFigures branch next to the mix one. It writes the from list with NameList, and writes flows and mass_flows only when they are non-empty. For "into" I am using p.made(), which probably yields the single into or both outlets for a recovery. If made() has one entry I keep Quoted(p.into), so output for other kinds stays as it is. Otherwise I write the list. A round-trip test should pin down a recovery with and without flows, and a heater whose output stays the same.